A handful of long lines in the fake UPnP and NAT-PMP gateway test helpers, and in the mapping-state code next to them, run past the project's column limit. The formatter does not accept them, so a formatting check flags these files, and each later edit pulls in unrelated reflow noise. I want these files brought in line with the formatter's output, with all long lines wrapped. This is a layout-only fix. The HTTP responses, the SOAP and XML bodies, the regular expression and the NAT-PMP packets must come out byte-for-byte the same as they do today.

The fake UPnP gateway builds its HTTP replies in `Http` by joining a status line, headers and body with `+`. It builds the root device description from adjacent string literals. `UpnpServer` hooks up socket slots and pulls the SOAP action name out of the request header with a `QRegularExpression`. The NAT-PMP fake writes the external IPv4 address into the reply with `qToBigEndian`. Several of these statements sit on one line that is wider than the formatter's limit. In the other file, `ExternalEndpoint` and the `kPrivate` subnet table in `IsUnroutableAddress` have the same problem. Nothing is wrong with how any of this behaves. The lines just do not match what the formatter would produce.

I want to copy what the formatter emits rather than pick my own break points. That way the next formatting run leaves these files alone. Where the formatter breaks between operands of `+` or between call arguments, the tokens stay the same and only whitespace moves. For the `kPrivate` table that means one initializer pair per line, aligned under the first. For the `qToBigEndian` call, the whole argument list moves onto the next line. For the `actionRe` constructor, the `QStringLiteral` moves to its own line intact and is not split.

The places that need care are the string literals that get cut in two. One is the header literal in `Http`, which now breaks between "Connection: " and "close\r\nContent-Length: ". The other is the WANDevice deviceType literal, which breaks right after "</". Adjacent string literals are joined during translation, so the bytes stay the same as long as the cut does not land inside an escape sequence. I check each cut for that. Neither one separates a backslash from the character after it. The escaped quotes around utf-8 and the \r\n pairs each stay whole on one side of the break. This matters because `Http` computes `Content-Length` from `body.size()` and the client reads the body based on it. If a header were mangled, the request would fail or hang.

I keep the regex literal in one piece on purpose. Splitting the text inside a `QStringLiteral` relies on how that macro handles concatenated literals, which I would rather not depend on for a layout change. Moving it to its own line is enough to fit the limit. The `readyRead` connection gets its lambda moved to a continuation line, and the capture list stays `[this, socket]`.

The sibling source file gets the same formatting pass, and its changes are just as mechanical. `ExternalEndpoint` still brackets IPv6 addresses and appends the port. The subnet table keeps the same five entries in the same order. I should run the formatter over the rest of the tree to see if other files are out of line too, and check that the formatter config in the repository is the one that produced these breaks.

No new test is needed. The existing tests that talk to both fakes should pass unchanged, because the gateways still send identical bytes. The UPnP discovery and SOAP round trips cover the `Http` and description strings, and the NAT-PMP external-address query covers the packet layout. A formatter check in dry-run mode over these files should report no differences afterward.